The command-line tool can download from an instrument over a serial line, but it has no matching way to upload, even though the GUI is gaining upload commands. An upload subcommand should accept the same line options users already know from download: --port, --trace, --baud, --bits, --parity, --stop, --ack-nak and --timeout. It should validate them with the same messages and open the port and trace file the same way. Download must keep behaving exactly as it does now, so the two directions cannot drift apart in option spelling, limits or error text.

Right now RunDownloadCommand does all of its own setup. It parses --port, --trace, --baud, --bits, --parity, --stop, --ack-nak and --timeout into a local CommSettings plus device and trace-path strings, using a file-local ReadNumber helper. It then opens the trace file, failing with "Cannot write the trace file …", and wraps QtSerialDevice in a TracingDevice when tracing is on. It builds a CommPort whose message callback goes to logic.ShowMessage, points both COM1 and COM2 at the given device, and answers "Comm Status" through a local CliDialogs. After RunDownload it resets the tracing device so the trace is finished before the output is written.

An upload command needs every one of those pieces unchanged. Copying them into a second file is the shortcut the code invites, but it would leave two sets of usage strings and two port-building paths to keep in step. So I'm moving the shared part into a header both commands include. That covers option parsing, the port and trace wiring, the dialogs class and ReadNumber. ReadNumber has to go there too, because download still uses it for --delay (10 to 999 ms).

For parsing, I want the download loop to offer each argument to a shared reader first. Its result needs three states. No value means "not a transfer option, handle it here". An empty string means "consumed, continue". A non-empty string is the usage problem to report. An std::optional<std::string> carries exactly that. The reader has to advance the index itself when it takes a value, so it gets args, i by reference and the aggregate to fill. The aggregate holds the settings, the device and the trace path. I'll bind a CommSettings& s to its settings so the download-only options (--delay, --no-check-number, --no-check-sum) keep writing to the same place. That way logic.Settings().comm and CliDialogs(s) still see everything parsed. The "--port DEVICE is required" check stays per command, since each command names itself in its own Usage prefix.

The port side becomes a small object owning the serial device, the optional tracing wrapper, the trace stream and the CommPort. Open takes the parsed args, the clock and the message sink, and returns false on a trace-file failure. Download then returns kExitFailure, and the shared code should probably still print the same message. Finish replaces tracing.reset() and must run before the output file is written. The order matters because the tracing device presumably writes through the stream while the port lives. One ordering does change. The trace file is now opened after MainLogic exists, not before. That looks harmless, but it's worth a look.

Edge cases to keep exact: a value-taking option at the end of args still reports its own message. --baud must still reject anything RateCodeOfBaud doesn't know. --parity still maps even to 1 and odd to 2. --timeout still stays within 1000 to 60000. Any unknown option should still fall through to download's "unknown option" message, not be swallowed by the shared reader. The remaining download includes, tracing_device.h among them, may now be unused, and I should check that.

Tests should pin down that download's usage messages and exit codes match the current ones for each moved option. They should cover an unwritable trace path, the settings reaching the dialogs after the command's forced preparation, and a trace still being complete when the output file is written. The same option cases should then be run against upload.